The mix check tool keeps its own hand-typed copy of each level's constants: level length, weapon, kill sound and its volume, crash volume, and whether the level flashes its intro. It also assumes one fixed fade length for every level and plays each level's music at the track's default slot volume. Whenever the level engine's constants change, the check silently measures a mix the game no longer plays. The check should take these facts from the level engine's own definitions, including each level's real fade start and music volume, so that its numbers always match what players hear.

Today the check carries a nine-row table, Levels, that restates each level's length in frames, whether it is armed, its kill sound slot and volume, its crash volume, a further hit sound and whether it flashes its intro. CheckLevels measures each level's music over SecondsOfFrames(level.frames - MusicFadeFrames), with a single MusicFadeFrames of 310 for every level. Music and PileUpPeak both start the track at SoundPlan(track).volume. That means the fade point and the music volume are guesses, and every other column is a copy that can drift from the engine.

The cause is duplication. The level engine already holds a table of level constants, reached through level_parameters.h and LevelColumn, which I'll include. Going by how I intend to read it, each column gives fadeStart, trackVolume, weapon, killSound, crashVolume and intro. So I'll make LevelPlan a view built from a column. A new PlanOf(index) reads LevelColumn(index + 1). The music's full-volume span becomes column.fadeStart directly, with no subtraction. trackVolume is carried along, and armed becomes weapon != WeaponKind::None. The flash flag becomes intro == Intro::FlashIntro. The local KillSound struct goes away in favour of the engine's. The engine also gives killSound as a list, so I take its front element when there is one. I'll check that the engine's KillSound starts with slot and then volume, in the same order the old struct used. The default is {NoSound, HitSound, 0}, which is the unarmed case where hits make no sound. The engine's struct probably has an extra field, because that initializer has three members. I need to confirm what the middle one means.

Crash volume needs care. The engine seems to mark full volume with a sentinel, FullVolume, rather than the number 100 the mix uses. So I translate FullVolume to a local FullSlotVolume of 100 and pass every other value through. Without that, levels like Mars would be measured with whatever the sentinel's value happens to be.

Some things the engine does not know. The report's column names and the extra hit sound that Uranus and Neptune groups make, ArmourHitSound and CapsuleHitSound, stay local. I keep them in a small Extras array sized LevelCount, so the loop over LevelCount cannot read past its end, and a drop in the level count fails to compile. Row::values and the report header also size or loop by LevelCount and Extras. CheckLevels now builds a LevelPlan value per level, where before it held a reference into a constant table. Music gains a volume parameter. The title track has no level column, so CheckBackClick passes SoundPlan(TitleTrack).volume explicitly and keeps its old behaviour. PileUpPeak uses level.trackVolume so that the pile-up is measured at the same music level as the balance.

I considered keeping the local table and adding a static_assert against the engine values. That still leaves two sources and only moves the edit. Reading the engine directly is simpler. Another option was computing the fade from the length minus a per-level fade count, but the engine's fadeStart is the exact quantity the check wants.

Edge cases: an unarmed level's kill sound must come out as NoSound so its kill-sound row is skipped, and the index-to-level mapping must stay one-based for both LevelColumn and LevelTrack. A test should pin that PlanOf reproduces the expected weapon, kill sound, crash volume and flash values for each level. It should also check that a FullVolume crash maps to 100, that Uranus and Neptune keep their further hits, and that the music span equals fadeStart frames at the level's own track volume.